Two function definitions in the RPN derivative parser, compileChildren and parseAssignmentIf, split their parameter lists across two lines even though the signatures fit on a single line. This is inconsistent with the surrounding definitions and adds noise to reviews and blame. They should be written on one line, matching the project's formatting.

Right now RPNDerivParser::compileChildren and RPNDerivParser::parseAssignmentIf each wrap their last parameter, `unsigned nesting`, onto a continuation line aligned under the opening parenthesis. Nearby definitions such as compileExpression and parseAssignmentEq keep their signatures on one line. The wrapping probably comes from an older, narrower column limit. With the line length the project now seems to use, both signatures fit on one line, so the break is just leftover noise. The fix is to join each signature onto a single line. Parameter names, types and order stay exactly as they are. The bodies don't change either: compileChildren still loops `for k < n`, and parseAssignmentIf still takes `positionOf(it)` and gets an evaluator from the pool.

I considered reformatting the whole file with the formatter, but I'm leaving that out. Touching only these two signatures keeps the change small and easy to review. No header declarations need to change, since the signatures are identical. Behaviour is unchanged, so no new test is needed. The existing parser tests should just keep passing and the build should compile cleanly.